When the booking file given on the command line is not a plain file, the tool handles it badly. A folder is refused, but the message says only "Quelldatei auf Server nicht gefunden" and gives no reason. A named pipe can leave the run blocked before it ever connects. An endless device such as /dev/zero can keep it reading forever. Any source that is not a regular file should be refused at once, with the same file-failure exit. The message should add a second line naming the source and saying it is not a regular file ("keine reguläre Datei"). No bookings should be written and no log entry made.

Today the only case the tests cover is a folder passed as the booking file. The run exits with kFileFailure and prints the bare "Quelldatei auf Server nicht gefunden", and nothing reaches the database or the log. A folder probably fails only because opening or reading it fails by accident. Nothing checks what kind of file it is. So a FIFO, whose open for reading waits until a writer shows up, leaves the tool hanging. A character device like /dev/zero opens fine and never reaches end of file. Neither case ever gets near the database. The run simply never finishes, and an operator sees nothing explaining why.

The fix is to check the file type before reading and to reject anything that is not a regular file, whatever it is. I don't want a list of known-bad kinds. The obvious way is to stat the path first and then open it, but that leaves a gap between the check and the open. I'd rather open without blocking and check the handle I actually got. That avoids the FIFO wait and checks the same object that would be read. The rejection keeps the existing first line of the message. It adds an indented second line with the source exactly as the user typed it, followed by ": keine reguläre Datei", written in the same encoding as the other German output. The exit stays kFileFailure. There must be no bookings and no log file, and the tool must run no statements at all.

The test becomes a loop over the folder, a FIFO created in the work folder, and /dev/zero if that device exists. The FIFO and the device are skipped when a Windows build is under test. Each pass rewrites zeit.txt, so every pass starts from the same old target content. Each pass sets a 10-second run timeout, so a regression shows up as a failed run rather than a stalled suite. Each pass asserts the run took under a second, which is the real point of "at once". SCOPED_TRACE names the failing source.

There is a side effect on the sync test. The way the targets are opened is changing alongside this, so that test should no longer require O_TRUNC in the traced open call. Matching on "O_WRONLY|O_CREAT" is enough to find the open and its descriptor. What that test pins down is that both targets are synced before success, not which exact flags the open uses.